On processors that have AVX-512, the fast resize still runs the AVX2 passes, so part of the vector hardware goes unused. I want AVX-512 (F, BW and VL) passes next to the AVX2 ones. The fastest-passes choice should pick them automatically where the processor supports them and fall back to AVX2 or the portable passes elsewhere. Their output must be byte-for-byte the same as the other passes. They must also run in the same test suite that already compares portable and AVX2, wherever the machine can run them.

Today the file has one vector path. HorizontalAvx2 and VerticalAvx2 call functions in the Avx2 namespace directly. FastestPasses returns Avx2Passes when HasAvx2 is true and PortablePasses otherwise. The horizontal pass splits each group of Avx2::Rows (eight) source rows into two quad lines. Each quad line holds four rows as doubles, 12 per pixel, with one spare double at the end. It fills them with two QuadLine calls and hands HorizontalRows an array of two pointers. The vertical pass borrows Scratch.Acc from TRowScratch as the kernel's float accumulator and sizes its byte line to match.

Adding AVX-512 exposes two problems. First, the pass logic is welded to one instruction set, and copying both passes for a second set would duplicate the tap flattening, the row grouping, the redo loop and the exact-row fallback. Second, the quad-line layout exists only because an AVX2 register holds four doubles. An AVX-512 kernel would rather see all eight rows of a pixel together.

My plan is to describe each instruction set as a table of three function pointers: EightRows, HorizontalRows and VerticalRow. I make the two passes templates on a const reference to such a table, HorizontalVector and VerticalVector, and instantiate them once with Avx2Kernels and once with Avx512Kernels. I prefer a template parameter over passing the table at run time because each instantiation then binds its own kernels, and the passes keep the plain signature TFilterPasses expects. The kernels stay in separate translation units, which matters because code compiled for one instruction set must never run where it is missing.

The horizontal layout becomes one line of doubles: 24 per pixel, with row r at 24x + 3r, and one extra double at the end. The buffer is Width * 3 * Group + 1, where Group is now KernelRows. That spare double matters. The last pixel's fourth value for row 7 is written at 24(W−1) + 21 + 3, which is exactly index 24W. The short final group still repeats its last row, so all eight row pointers are valid, and the last pixel's three source bytes are still copied out first so nothing is read past the picture. The AVX2 kernel simply reads its six accumulators from offsets 0 to 20 of the same line.

For the vertical pass, the kernel contract now says Acc and Out hold Length rounded up to 8. I therefore give the pass its own float buffer of (Length + 7) & ~7 and a byte line of the same size, rather than relying on Scratch.Acc, whose rounding follows the old contract. Scratch stays, because the per-row fallback VerticalRow still uses it when a non-exact list reports a possible difference. The WeightsSuitDouble guard that falls back to PlainPasses is unchanged.

HasAvx512 checks avx512f, avx512bw and avx512vl. FastestPasses then tries AVX-512 first, then AVX2, then portable. Alongside this, the header gains the kernel table and the two kernel sets, the AVX2 file exposes its functions through the table, and a new AVX-512 file supplies the other set. Its compile flags probably need a look in the build. The test list registers the "avx512" passes when the processor has them. Tests should pin exact equality with the portable and plain passes. They should use heights that are not a multiple of eight, widths of one and other small widths so the last-pixel copy is exercised, row lengths not divisible by eight, and weights that trigger both the redo marking and the non-double fallback.